The data layer's table and field classes still use an old type-prefix naming: `TEngineTable`, `TField` and `TEngineDatabase`. The rest of the code, and the shell and window code now being written against these classes, uses plain class names. Code written against the table today has to use the prefixed names, so the inconsistency keeps spreading. I want these classes to be named `EngineTable`, `Field` and `EngineDatabase` everywhere. Behaviour, error texts and the public interface should otherwise stay exactly as they are.

The table class wraps an engine cursor. `Open` creates the cursor from the database with the held indexes and switches to the named index if one is set. Every navigation call (`First`, `Next`, `FindKey`, `Locate`, `SetRecordNumber` and the rest) first runs `CheckBrowseMode`, which posts any pending edit or insert, and then signals a record change, unless it ends off a row or finds nothing. `Insert`, `Edit`, `Post`, `Cancel` and `Delete` drive the `DataSetState` machine. `DisableControls` and `EnableControls` hold back and later release the state and data notices. The field objects read and write through `FieldValue`, `OldFieldValue` and `SetFieldValue`, and `FieldValue` and `SetFieldValue` switch on the field kind. None of that logic needs to change. The only problem is the names: the class is `TEngineTable`, it owns `TField` objects and it refers back to a `TEngineDatabase`.

The need is consistency. New code is about to reach for this class by name, for example a link object that selects and adds users and a seasons window built on the seasons table. I would rather that code is written against `EngineTable` from the start than add more uses of the prefixed names that must be renamed later.

I could keep the old names as aliases next to the new ones, which would let call sites move over gradually. I am not doing that, because it leaves two names for one type, and the old one would never get cleaned up. A straight rename is mechanical and the compiler will catch every place I miss. So the definitions, the header declaration, the deleted copy constructor and copy assignment, and every `TField` in signatures, `unique_ptr` members, `FindField`/`FieldByName` return types and the `OnDataChange` observer type all move together. The engine's own exception type, `EEngineError`, I leave alone for now, since the new link code still catches it under that name.

Things to keep exact: the `std::logic_error` text "Table ... is not open" from `Cursor()` and the `std::out_of_range` text built from `name_` plus ": no field " in `FieldByName` must not change, because callers or tests may match on them. The comment above `LookupValue`, explaining why lookups use their own cursor, stays as it is. The continuation lines of the constructor's parameter list were aligned to the old, longer name. Adjusting their indentation is cosmetic only and probably worth leaving to the formatter.

Beyond this file and its header, the field class and the database class have to be renamed in their own files. Every user of the three names needs updating too, which probably includes the record book's accessors such as `UserTable()` and `SeasonsTable()`, the data-aware widgets, and the flow helpers. I will grep the whole tree for the three old identifiers, as whole words, to be sure nothing still refers to them, including comments that name the classes.

Since behaviour is meant to be identical, the first check is that everything builds with no remaining references to the old names. The existing table tests should then pass unchanged. I would make sure a few of them pin down what must survive:
- `FieldByName` on an unknown name throws `std::out_of_range`.
- Calling a cursor-dependent method on a closed table throws `std::logic_error`.
- `Next` at the end does not signal a data change.
- Nested `DisableControls`/`EnableControls` emit the held notices only once the count returns to zero.
- `Delete` during insert cancels instead of deleting.